The processor's constructor and destructor each hand-list the seven parameter IDs to register and unregister listeners. The tests repeat the same list and hard-code a count of 7. Any new parameter has to be added in several places, and it is easy to miss one. Listener setup and the tests should follow the single parameter definition automatically.

Right now the constructor builds an initializer list of pointers to channelID, driveID, typeID, noiseID, outputID, oversampleID and mixID, and calls addParameterListener for each. The destructor repeats that exact list for removeParameterListener. The state round-trip test has the list again, and the thread-safety test keeps an array of the same IDs and picks from it with random() % 7. A new parameter therefore means editing every copy. If the destructor's copy drifts from the constructor's, a listener can outlive the processor.

I'll loop over parameterTable instead and convert each entry's id with toJuceString, so add and remove visit the same set by construction. In the thread-safety test, the random index becomes random() % parameterTable.size(), which drops the literal 7. The tests should still check that every table entry restores to the same value and that automating any table entry while processing stays stable. I still need to confirm that the table's order and contents match the layout's IDs.